The loader, SQL command, dataset and alerter each carry their own copy of the code that attaches a connection or transaction and picks the transaction to use. The copies are nearly identical but can drift apart. The loader should keep working exactly as now, but its connection/transaction linking and its choice of transaction should follow one shared rule that every component uses.

Today TDALoader::SetConnection and SetTransaction both do the same steps. They return early if the value is unchanged, drop the free notification on the old component, store the new pointer and register a free notification on the new one. UsedTransaction returns nullptr without a connection. It returns the loader's own transaction only when IsMultipleTransactionsSupported() is true and one is set, and otherwise falls back to connection->UsedTransaction(). The same code appears in TCustomDADataSet (including its update transaction), TCustomDASQL and TDAAlerter. So I am moving it into one header, DBAccessConnectionUse.h. It has a generic Link over the field reference and a Transaction helper that takes the connection plus a lambda for the component's own choice. The lambda form lets TCustomDASQL add its data-set fallback inside the multiple-transactions branch without the helper knowing about it.

The loader needs no registration with the connection, so only the plain Link applies, not the heavier binding that SQL and dataset use. The alerter went through the TDBAccessUtils wrappers rather than calling the connection directly, and that still needs a look for equivalence. Tests should pin down three things. Setting the same value is a no-op. Reassigning moves the free notification. A set own transaction is ignored when multiple transactions are unsupported, and a null connection yields nullptr.